The HALFTONE area average in StretchDIBits is only promised to match the exact average "within float rounding", and its portable, AVX2 and AVX-512 loops are not required to agree with one another. The same call can therefore give slightly different pixels depending on the processor. Every set of loops should produce identical bits. Levels should still be the nearest rounding of the exact average, give or take a small, stated amount. Very large source or destination sides must still scale correctly.

Today AreaAverage computes in floating point and documents each level as the exact average rounded, "within float rounding". The tests hold every set of loops the processor has to 0.501 of a level from the exact average, but never compare them against each other. The vector loops can sum in a different order or fuse operations, so an average close to a half can round one way on one loop set and the other way on another. Bit-identical output is the goal, and float does not promise it unless I constrain every loop's evaluation order. That is fragile and probably costs speed. Moving the weights and sums to integer fixed point makes each loop compute the same integers by construction.

Fixed point has two costs. First, it is a little less precise: I will document the bound as 1/32 of a level, and the test comment will note that the actual drift is a few 1/128. The test tolerance rises from 0.501 to 0.53. Second, the format limits how long a side can be, so I am adding a maximum side of 32767 to the header. StretchDIBits must check all four sizes against that limit. When any side is too long, HALFTONE falls back to pixman's bilinear path, as it already does when enlarging on both axes, and the file comment has to say so.

In the test, each loop set is run and its output compared bit-for-bit with kPortable, on top of the existing accuracy check and the check that nothing is written past the wanted cells. I am also adding a 320×240 to 480×360 case. It probably covers a whole frame landing in a single block of work.